When a working copy "htlndat.dat" is found at start, the conversion always treats it as the source and rebuilds "tlndat.dat" from it. It does this even when "tlndat.dat" is still the whole file in the old layout. The copy should be the source only when the rebuild was actually interrupted, so that a stale copy never overrides intact data.

Right now `convert` sets `stats_.resumed` purely from `file_exists` on the copy path. Any copy left beside the data file counts as a resume. But a copy can exist while "tlndat.dat" is untouched, for example if an earlier run stopped after making the copy but before rebuilding. In that state the data file is the authoritative old file, and the copy could be stale. I'll add a private helper, `old_file_intact`, which opens the data file read-only at the 3.51 record size and reads the first record as a header. It reports intact only if the read returns ok, one record comes back, and the decoded `record_size` equals `TParticipantRecord351::size`.

If the file is intact, I delete the copy and clear `resumed`, so the normal path recreates the partial copy from the data file. A missing or unreadable data file, or one whose header size has changed, keeps the resume behaviour. The header comment needs updating to match.

Tests should cover three cases:
- an intact old file plus a leftover copy, which must not resume;
- a partially rebuilt file, which must resume;
- an unopenable data file, which must resume.